The canvas can draw one polyline per call, but not several separate polylines in a single call. The grid table view needs to draw many disjoint line segments, such as grid lines, and doing one call per segment is wasteful. The canvas and its UI wrapper should support drawing a batch of separate polylines at once.

TCanvas::Polyline passes one span of TPoints to the GDI ::Polyline through AsPOINTs, so each separate line costs a call. GDI already has ::PolyPolyline, which takes a flat point array plus an array of per-polyline DWORD counts. I will expose that directly. The method takes a span of points and a span of uint32_t counts, where the i-th polyline uses the next counts[i] points. I prefer this over looping Polyline inside the canvas because a single GDI call is the point of the feature. I reinterpret the counts as DWORD, with a static_assert that the two sizes match. If counts is empty I return early, before RequirePen, so nothing is selected and GDI is not called with zero polylines. Like Polyline, it calls RequirePen first.

The caller must keep the sum of counts equal to the number of points. I do not check that here, which probably deserves a test or a comment. The header needs the declaration, and the TuiCanvas wrapper needs a forwarding method so grid code can use it. Tests should cover an empty counts span doing nothing and two disjoint segments being drawn without a connecting line between them.